When every column of a tree list is hidden, a column dragged onto the control cannot be dropped anywhere, because there is no header to aim at. The user has no way to bring a column back by drag and drop. Dropping a column anywhere in the client area should place it first in the first visible band and make it visible again. While dragging, a marker should show where the column will land, across the top of the client area just below the band headers.

CalculateColumnTarget works from the hit test. It sets FInfo.TargetBand and the target row and column, then bails out unless there is a target band the column may move to. After that it works from the header under the point, or falls back to a marker inside the band's rectangle. With no column visible there are no headers and probably no usable band area, so the point I care about, somewhere over the empty rows, never yields an allowed drop. I could try to stretch the band-rect fallback, but it depends on the hit test finding a band and on band geometry that likely collapses when nothing shows. So I check VisibleColumnCount(C) == 0 early and hand off to a separate CalculateFirstColumnTarget. It needs at least one visible band and the drop point inside ClientRect, and it still respects CanMoveColumnTo for the first visible band. It targets row 0, column 0 and draws a tldeTop marker across the full client width. The marker's top is offset by BandLineHeight only when OptionsView shows bands. I also declare the helper in the class.

The test hides every column inside Begin/EndUpdate and drags the extra column from a point over the empty client area. It checks that the drop is allowed, that the target is Band0 at column index 0, and that the marker top matches the band line height in screen coordinates. After release it checks that Extra is visible, belongs to Band0, and is the only header line.